Program-folder discovery is only tested through an injected configuration, never against the real process. Nothing checks that setting ZONIQ_HOME in the environment is honoured, that an empty ZONIQ_HOME counts as unset, or that the fallback without it finds a home folder holding the standard sub-folders. The executable's own path is not checked either. These end-to-end behaviours should be pinned by tests.

The existing tests drive ResolveProgramFolder with a hand-built configuration whose environment field stands in for ZONIQ_HOME, so they show the resolution rules but not that the wrapper used at startup reads the real variable and the real executable location. I want a test that works through FindProgramFolder("zoniq") as the program would. First I point ZONIQ_HOME at a TempDir and expect that path back exactly. Then I set it to the empty string, which should behave like unset. Because the test binary is not an installed bin/zoniq, the lookup should fall back to the source tree's home folder. I check that the result contains "def" and "spectrum" rather than comparing against a fixed path, which would be brittle across checkouts.

Changing the process environment can leak into other tests, so I save any previous value before touching it and restore it afterwards, or unset it if it was absent. I use EXPECT rather than ASSERT so a failure cannot skip the restore. Finally, ExecutablePath should equal the target of /proc/self/exe. I pass a dummy argument that is probably only a fallback. getenv needs <cstdlib>; setenv and unsetenv are the POSIX calls.